The command-line tool's `update` command does not work yet. It only prints "update is not available in this build" and exits with the usage code. A user running `update --outdated --firmware <dir>` should have every outdated phone found on the network updated to the firmware file's version. The result should list each phone's MAC, IP, host, from and to version, outcome and reason, in the chosen output format. The exit code should be non-zero when any phone fails. Progress should be shown on standard error: redrawn in place on a terminal, plain lines otherwise.

Today `run_update` ignores its settings, prints that update is unavailable and returns `kExitUsage`. The other commands already run a `SiteSession`, discover phones and print results. The phone simulator is gaining an update cycle with faults (stall, no answer, return on the old version, no return), and it reads the version from the firmware file's header. So the pieces for an end-to-end update exist. The command itself has to order the updates, wait for the phones to reboot, confirm the new version and report. Until it does, nothing protects that flow from end to end.

In `run_update` I check the named MACs and prepare the runtime config with firmware. I set `update_times` from `--verify-seconds` and `--stall-seconds`, start the session, check that the firmware folder is usable, and discover. Then I tick exactly the phones to update: the outdated ones, or the named ones that have a firmware file. I reuse the job that orders ticked rows rather than write a second update path for the CLI. That way the GUI and the CLI share one behaviour, and the CLI only waits, watches and reports.

In this network test file I want three tests beside the serve test. The first is a healthy fleet: twenty simulated phones on 1.0.0 with a one-second reboot, and a JSON run with generous verify and stall times. It should exit 0 and return an array of exactly twenty entries. Each entry has outcome "updated", from_version "1.0.0", to_version "2.0.0" and an empty reason. Standard error should carry the summary "update: 20 updated, 0 failed". Since standard error is a pipe there, every character must be a newline or printable, so no cursor control leaks into logs. I also stop the simulator and read its report. `updates_identical` must be 20, which proves the phones actually received the exact file bytes rather than just claiming a new version.

The second test uses the fault plan: six phones, phone index 2 never answers the update order, and index 5 comes back on its old firmware. Using CSV with `--quiet`, the exit code must be 1. I expect a header plus six rows. The header is exactly "mac,ip,host,from_version,to_version,outcome,reason". The faulty rows are pinned byte for byte. Index 2 is 10.231.1.3, phone3, failed, "no answer". Index 5 is 10.231.1.6, phone6, failed, "still 1.0.0 after reboot". That fixes both the reason texts and the index-to-address numbering. Every other row just needs ",updated,". The verify window is shorter here, 8 seconds, so the failing phones do not hold the test up too long.

The third test runs the command on a pseudo-terminal through `run_program_on_terminal`, with three phones and a paced chunk download so progress is visible. There I expect the line-clear sequence `\x1b[2K` and the cursor-up-four `\x1b[4A`, which means three phone lines plus a total line are redrawn in place. I also expect a "downloading  [" bar and the final "total: 3 updated, 0 failed, 0 under way, of 3". Standard output must contain no escape byte, because the result itself stays machine-readable even on a terminal.

Edge cases worth keeping in mind: timeouts on `run_program` are 120 seconds to absorb the reboots, and the no-answer phone must fail by the stall or verify limit rather than hang the run. The progress view presumably lives in a new `progress_view` unit that the command includes. It must pick plain lines or in-place redraw from whether standard error is a terminal. The simulator's fault parsing and version-from-header tests cover the other side.